The listing and echo sources, and the tests that drive them, do not match the project's formatting style. Some lines run far past the column limit, most of all the long Fortran-style format strings. The includes are out of order. Some if/else branches are packed onto one line, and the backslashes on a macro are misaligned. Running the formatter over these files therefore rewrites them, and real edits get buried in that noise. Bring the files into line with the formatter so that later reviews show only real changes. The printed listing must stay exactly the same, byte for byte.

Today these files compile and print correctly, but they are not in the form the formatter produces. In the echo file, the `listing/patched_format.hpp` include sits after `model/pi.hpp` instead of in sorted order. The heading formats in `print_boundary_conditions`, `print_suppressions` and `print_stiffeners` are each one very long string literal. The `knfun` dispatch in `print_boundary_conditions` and the infinite-radius branch in `print_curvature` each put a statement on the same line as `if` or `else`. The `print_stiffness` parameter list breaks in a place the formatter would not choose. So does the initializer list over the adjustment matrices. There is a stray double blank line before `RUVO_INSTANTIATE`, and that macro's continuation backslashes are not aligned. The sibling listing file, the fault-message switch and the two test files have the same kinds of drift.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want the fix to be the formatter's own output, not hand-tidying. If I only reformatted by hand to whatever looks nice, the next run would churn the files again. That is why some results look odd at first. For example, the `combination` case in `fault_format` collapses onto one line while `no_derivative_code` expands to three. That is just where each line falls against the column limit. I accept it rather than second-guess the tool.

The delicate part is the format strings. The formatter splits an over-long literal into adjacent literals. C++ concatenates adjacent literals at compile time, so the string handed to `io::Format` is the same character for character. That includes the runs of embedded blanks inside the Fortran edit descriptors, which are part of the listing layout and must not shrink. I need to check that each split happens at a point where no characters are dropped or added. It may fall in the middle of a quoted Fortran literal such as 'KIND OF DERIVATIVE' or 'BETA  GAMMA  W,X OR W,Y'. That is harmless because the C++ pieces join before the Fortran parser ever sees them. The `edgcon` table is rewrapped too, and its three entries keep their trailing padding. `PatchedFormat` probably patches fixed-width slots, so that padding must survive.

The other rewrites carry no risk to behaviour, but I still want to check them. Splitting `if (...) stmt; else if (...) stmt;` across lines keeps the same else-chaining, because no braces are added or removed. The ternary in the `knfun == 3` branch stays intact. Reordering includes could in principle expose a header that relies on an earlier include. The headers involved appear to be self-contained, but a clean build will confirm it. Realigning the macro backslashes changes only whitespace before the line continuations.

In the test files the same pass rewraps the `prtout` and `rddata` calls, the expected-vector initializers and the `e20` helper. It also pads the comment after `grid(0, 3, 2.0f)` to align with the preceding line. One lambda in the rejection table, `functions({1, 6})`, gets exploded over several lines while its neighbours stay inline. That is the formatter's choice and I leave it alone.

The existing listing tests are exactly what should pin this down. They compare the printed lines against literal expectations, including the boundary, curvature and stiffness sections whose formats are being split. They must all still pass unchanged. That shows the concatenated format text is identical. A second formatter run over the touched files should produce no further changes.